Programs that open their help files (the help finder, or help looked up by keyword) cannot build against the Windows layer: it provides no WinHelp call and none of its HELP_* commands. Such calls should succeed headlessly and leave a record in the agent's transcript, the same way message boxes do, so tests can check which help file and topic the program asked for.

Today the layer answers message boxes through the agent: each box becomes a transcript entry with a kind, a caption and a text. Help has no equivalent. The header has no WinHelpA declaration and no HELP_ command constants, so any program that calls WinHelp fails to compile or link. I will declare WinHelpA with WinHelp mapped to it, define the usual command values (noting that HELP_INDEX and HELP_CONTENTS share a value, as do HELP_SETINDEX and HELP_SETCONTENTS), and have the implementation return TRUE after appending a transcript entry. I am choosing the transcript over a dialog or a no-op because there is no viewer to launch, and the transcript is already the record the tests read.

The entry's kind is "Help". The caption is the help file path exactly as passed. The text is the command name, followed by the key string for HELP_KEY. Because aliased values cannot tell INDEX from CONTENTS, the name printed for them needs a decision. The test should cover a null owner, a HELP_FINDER call with a full path, and a HELP_KEY call with a bare file name, and it should check the entry count, kind, caption and text. It should reset the agent before and after so it does not pick up entries from the message-box test.